The session assumes every message box and the working window are modal in the desktop sense: the binding's call blocks until the user closes them. A web binding cannot wait inside a handler, so the box would still be open when the call returns. The session needs to work either way, with the binding able to say whether the box is already closed. The test double must be able to simulate both kinds of binding, so the web behaviour can be tested.

Today the fake window in this test file records each box or working page, clears the focus because the box holds the keyboard, runs the optional duringBox callback, and then just returns. That matches a desktop modal loop and nothing else. The NativeWindow interface is changing so that messageBox and showWorking return a ModalEnd, either Closed or StillOpen. After StillOpen, the binding calls Session::modalClosed once the user closes the box. The Win32 and Qt bindings both return Closed after their blocking loops. The fake has to follow the new signatures, and it should also be able to act like a web page.

The two overrides currently repeat the same bookkeeping, so I move the shared part into one helper. It clears the focus, runs duringBox, and returns StillOpen when a new boxesStayOpen flag is set, or Closed when it is not. The flag defaults to false, so existing tests keep the desktop behaviour unchanged. A test then sets boxesStayOpen, triggers a box, and closes it itself.

The tests should pin down several things. With the box left open, a handler that runs does nothing, and labels shown meanwhile are held back until the close. Pending boxes appear one at a time, and the fault path ends the window only after the fault box is closed. The results should be the same whether boxes close at once or stay open.